When a file loads, the big temporary arrays of sort keys and positions are taken from the ordinary heap. Once they are freed, the memory stays in the heap and the process does not give it back. Part of it stays tied to the thread that freed it, and neither the other load thread nor later work can reuse it. As a result, the peak memory of later operations is higher than it should be. Saving everyone costs about 30 MB more when one thread frees more of these arrays. Loading should hand this memory back to the system once the arrays are no longer needed.

The load builds several large arrays of SortKey: the records, xrefs and names vectors in LoadedPart, the copy returned by GatherKeys, and the result of SortKeys. It also builds vectors of RadixEntry for the radix sort of the high words, a scratch copy inside RadixSortByHigh, and a vector of positions in IndividualsByXrefOrder. All of these are plain std::vector with the default allocator, so they go through the heap. Parts are scanned on separate threads, and some arrays are freed on the thread that built them. The heap keeps blocks freed on a thread in that thread's arena and caches them. The memory never goes back to the system, and the other thread can't reach it. A later save of everyone then has to grow the heap again, and that is where the extra peak comes from.

The fix I want is for these arrays to get their memory straight from the kernel and give it back when they are freed. That way, where and when they are freed no longer matters. A small allocator template that calls mmap in allocate and munmap in deallocate does this. Each of these vectors then takes it as its second template argument. Other options exist. I could call malloc_trim after the load, but that depends on the platform, handles per-thread arenas badly, and costs a walk of the heap. I could try to control which thread frees what, but that is fragile and breaks as soon as the ownership of the parts changes. An allocator keeps the fix local: the sorting code does not change, only the container types do.

To keep the signatures readable I'll add aliases, KeyArray for SortKey and RadixArray for RadixEntry. Then I'll change every place that takes or returns these vectors: RadixSortByHigh and its scratch, GatherKeys, SortAlikeKeys, RunEnd, SortKeys and the order array inside it, SortedRun with its deduction guide, VisitMerged, LoadedPart's three members, and the positions in IndividualsByXrefOrder. The alike scratch in SortAlikeKeys holds only a small group at a time, so it stays a normal vector. Code elsewhere that names these members as std::vector<SortKey> probably needs the same change, and I still need to check it, since a mismatched allocator type will not convert.

The allocator must satisfy the standard requirements. It needs value_type, a converting constructor from PageAllocator<U>, and an operator== that always returns true, because the allocator has no state, so any instance can free another's memory. allocate has to check count * sizeof(T) for overflow before the multiplication and throw std::bad_alloc, and it also throws on MAP_FAILED. This matches what callers expect from operator new, and it needs <limits> and <sys/mman.h>. Allocating zero elements is not a problem in practice, because vector does not call allocate for an empty capacity. deallocate receives the same count, so munmap gets the same length. mmap rounds up to whole pages, which is why this only suits large arrays. Each reallocation during growth becomes a new mapping and copy, and with geometric growth that is acceptable. Most of these arrays are reserved or sized up front anyway.

A comment above the allocator should say why these arrays bypass the heap. Otherwise someone will "simplify" them back to plain vectors.

For tests, the sorting and merging results must not change: the same key order, with file order kept among equal strings in VisitMerged. Existing load tests should cover that. Separately, a check that loads a large file on two threads and then measures the peak of a full save would pin down the memory gain. At minimum, a test should confirm that an allocation whose size would overflow throws bad_alloc instead of mapping a wrapped-around size.